MP3 voices do not keep the sample rate they were recorded at. At the bit rates we choose, LAME quietly picks a lower output rate, so the mailed voice loses quality. Whenever MP3 supports the voice's own rate, the MP3 should use that rate.

Today EncodeMp3 sets the input rate, channel count, mode, constant bit rate and the bit rate from VoiceBitRate. It never sets an output rate, so LAME chooses one itself. At these fairly low bit rates LAME would pick a rate below the input. The fix is to set lame_set_out_samplerate to the input rate, but only when that rate is one MP3 allows: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. For any other rate, forcing it would be invalid, so I leave LAME to resample as it does now. A small helper in the anonymous namespace keeps that check readable.

Keeping the rate changes the frame sizes at the lower MPEG versions. VoiceBitRate therefore has to move 16000–24000 Hz up to 64/96 kbit/s. The header comment notes that below 56 kbit/s at 22050 Hz mono, the frames are too small to hold the Info frame, and the voice would grow by 56 ms. Tests should check three things. First, the decoded output rate equals the input rate for each MP3 rate. Second, an off-list rate still encodes. Third, a 22050 Hz mono voice decodes to its exact length.